The Qt front end still uses legacy VB-style names such as frmMainWindow, modMainQt and clsCmdline, which are unclear and do not match the rest of the codebase's naming. Headers and window classes should get descriptive names so the code reads consistently and is easier to navigate.

This entry point includes "app/clsCmdline.h" and "app/qt/modMainQt.h", then holds the result of sheaver::StartUp in a std::unique_ptr<sheaver::frmMainWindow>. Those frm/mod/cls prefixes say nothing about what the headers or the type do, and the newer headers beside them, like runtime/msgbox.h, already use plain descriptive names. So I am renaming the headers to app/command_line.h and app/qt/window_program.h, and the window type to QtMainWindow. This is a pure rename. StartUp, JoinCommandLine, MakeApplication, the exit(2) fallback and the resize logic all keep their behaviour.

The other mains that include modMainQt.h need the new path too, and the main window test needs app/qt/qt_main_window.h in place of frmMainWindow.h, with frmMainWindow becoming QtMainWindow and frmMainOptions becoming MainWindowOptions. The Gridmend window and the extraction header get the same treatment. I still need to search for any leftover include of the old header names. No new test is needed: if the build succeeds and the existing main window and Gridmend tests pass, the rename is complete.